Colour conversions and white-balance measurement on the CPU frame currently just report failure: colour output gives an argument error and the measurement returns -1. Users need raw Bayer images converted to 24-, 32- and 48-bit colour on the CPU, the way grey output already works.

Today proces_color_frame returns WEK_CONVERT_ERR_ARGUMENT and measure_white_balance returns -1. The work images and row buffers are allocated only inside resize_frame, and only when params_.colour_output is set. Otherwise resize_frame just records width_ and height_. A frame sized for grey output therefore has no work memory when a colour conversion arrives. resize_frame's early return also compares against width_ and height_, so a grey resize to another size leaves work_a_ sized for dimensions the frame no longer reports. I'll pull the allocation out into alloc_work_buffers(w, h). It tracks its own work_width_ and work_height_, and free_work_buffers resets them to 0. resize_frame calls it, and so does the colour pipeline, which then supplies its memory itself rather than trusting the frame's size.

The header also needs forward declarations of ColourCorrection and DisplayMapping, plus const helpers that build them from params_ and the tables. In colour_correction, a factor of 0 is taken as 1, and max_value comes from data_bits clamped to 8..16. Images narrower or shorter than 2 pixels have to be rejected, because the demosaicking reads a quad and its neighbours.

Tests should pin down several cases. A grey resize followed by a colour conversion must succeed. A grey resize to a new size must not reuse stale buffers. Size 1 must be rejected, and a null histogram or a missing output buffer must give an argument error.